Two test fixtures that run against the built sample game each repeat the same setup: look for the scenario archive in the build tree, skip if it is missing, create dat/ and tmp/, and copy it in. This should live in one shared place, so the fixtures cannot drift apart.

Right now this fixture's SetUp builds the path BinaryDir() + "/game/dat/Scenario.dat". It skips with "the sample game is not built" when that path does not exist. Otherwise it creates dat and tmp in the working folder and copies the archive to dat/Scenario.dat. GallerySampleTest's SetUp has the same steps word for word. I want a single kutest helper, CopySampleScenario, placed next to BinaryDir. It returns false when the archive is absent and true after copying. The helper can't call GTEST_SKIP itself, because that macro only returns from the function it is written in. So each fixture keeps its own skip and message.

Both test files then no longer need <filesystem>, so that include goes from each. The shared helper source needs it instead, and I still have to check that it already includes it. The declaration goes in the kutest header with a short comment. Behaviour must stay identical: same source path, same folders, same copy. One thing to watch is that copy_file throws if dat/Scenario.dat is already there. That was true before too, so I leave it as it is. To confirm nothing broke, both fixtures should still skip when the sample game isn't built and still pass when it is.